The concurrency test for runs started together in one folder skips the Windows programs entirely whenever prot.txt is a directory, and also when it is a link. The link case genuinely cannot be tried under wine, because wine presents a Unix link as the file it points to. The directory case can be tried, though, and skipping it hides how the Windows build actually behaves there. Under wine the test should run that case and check that behaviour: no lock can be taken, so every run exits with status 1, no tabelle.csv appears, and the prot.txt directory stays empty.

Today each case in RunsAtOnceTakeTurnsWhateverProtTxtIs carries a bool, on_windows, and the loop skips a case under wine whenever that bool is false. Two cases have it false: the directory named prot.txt and the link to a file outside the folder. A single bool cannot tell apart "this cannot be tried under wine" and "this behaves differently under wine". So both cases are silently skipped, and the Windows programs are never checked for what they do when prot.txt is a directory.

The two cases are different in kind. For the link, wine shows a Unix link as the file it points to, so that scenario does not exist from the Windows program's side, and skipping it is right. For the directory, the Windows programs do run. They cannot take a lock on a folder, so they cannot take turns, and each run should report its row as not stored. That is a defined outcome worth pinning down, not something to leave out.

I'll replace the bool with a three-valued enum, OnWindows, with the values same, no_turn and not_tried, each with a short comment. A second bool would also work, but it would allow a meaningless combination, and the enum reads better where each case is declared. The first three cases become same, the directory case becomes no_turn, and the link case becomes not_tried. Only not_tried cases are skipped under wine.

Inside the loop I'll compute one flag, stored. It is true when not under wine, or when the case is same. Everything that differs follows from it. The expected exit status of each run is 0 if stored and 1 otherwise. The expected tabelle.csv content is the header plus kRuns rows if stored, and "<missing>" otherwise, which I take to be what read_file returns for an absent file; that is worth confirming. The expected folder entries always gain prot.txt, since it existed before or gets created, but gain tabelle.csv only when stored. The existing insert of both names at once has to become two separate inserts, the second one conditional.

Each case's check runs unchanged in both modes. For the directory case it already requires that prot.txt is still a directory with no entries, which should hold under wine too: a run that cannot lock must not write into it. On Linux nothing changes, because stored is always true there, so exit codes, table content and entries are checked exactly as before.

What the test pins down for Windows is that every one of the concurrent runs fails with status 1 rather than some succeeding. It also pins that no table is created and that the directory is left untouched. This depends on the Windows programs actually reporting "not stored" with exit code 1 in that situation. If they don't, this test exposes it, which is the point of running the case instead of skipping it.